The menu state still reaches the running application singleton to get its display font and keyboard input. That ties menu tests to a full app and to a font object the test has to own. The menu should draw and react to keys through game-wide play services instead. Its tests should then find the display font by name.

Right now CGSMenu::Render asks CPimbleland::Instance() for the "Display" font and falls back to null when there is no app. Update fetches KInput from the app and returns early when there is none. Because of that, the menu test constructs a GameFonts object and compares texts[i].object against &fonts.display. The test depends on how that fixture lays out its fonts, not on what the menu actually asks for. I'm moving the menu onto PlayServices::Font and PlayServices::WasKeyPressed so it no longer knows about the application class. The input guard goes away with it, so PlayServices probably has to cope sensibly when no input is present; I still need to check that.

In the test, TestAssets replaces GameFonts, and the assertion becomes assets.FontOf("Display"). That pins the rule that every menu line is drawn with whichever font is registered under "Display". The white colour, the positions and the blend-textured mode stay asserted as they are now. The app tests also need the same fixture swap.